The SMTP command handler reaches message delivery through a free function and global setup. Tests must call a global setter to point relaying at the queue before any session works, and the same hidden wiring would be needed anywhere else an SMTP service is built. I want the SMTP service to get its delivery behaviour from whoever creates it, and to keep using it for every command on every connection. Tests and other setups can then supply their own wiring without touching process-wide state, and the service's dependencies become visible where it is constructed.

Today `SmtpService()` takes no arguments and hands `SmtpCommand` straight to `MakeService`. `SmtpCommand` calls `Process`, which builds a `Turn` per command line and calls `EndOfData` when the lone "." arrives. `EndOfData` then calls a free `Deliver` with the envelope and a completion callback. Whatever that function relies on, such as the relay target the tests set with `SetRelayTarget(&TheQueue())`, is global. Nothing in the SMTP code says what it depends on, and two services cannot be wired differently.

My plan is to build the service from a policy object and pass that object along every path that can lead to delivery. `SmtpService` takes it and wraps `SmtpCommand` in a small lambda, because `MakeService` still expects a plain handler of server, index and text. `SmtpCommand`, `Process` and `EndOfData` each gain the policy as their first parameter. `Turn` carries it so that handlers like `Mail` can reach it. `EndOfData` calls `policy.Deliver` instead of the free function.

I could keep a global and just rename it, or attach the policy to `Server` or to each `SmtpSession`. A global is exactly the problem I want to remove. `Server` is shared with other services, so an SMTP-specific member there would be out of place. Putting it on the session would mean setting it at accept time and trusting every code path to do so. Passing it explicitly through `Turn` matches how `server`, `index` and the session already travel. The compiler will then catch any call site I miss.

The awkward part is the asynchronous continuations. `Mail` starts a `server.Lookup` for SPF, and its completion calls `Process` again on the pending text. The delivery callback in `EndOfData` does the same. Both must capture the policy, and I capture it by reference, like `server`. That means the policy must outlive every session and every callback still in flight. Callers must keep it alive for as long as the service; the handler lambda in `SmtpService` already assumes this. The serial check stays as it is, so a client that leaves meanwhile is still ignored.

While building the envelope I also want to stop handing `s.Spf` over as-is. The lambda in `Mail` fills it with `*spf`, and the session treats it as possibly empty. I will pass a type-erased value instead: the outcome when one is set, an empty `std::any` otherwise. That probably means the envelope's SPF slot changes type so the delivery side no longer needs the SPF type. The `Envelope` definition and anything reading that slot still need a look. Elsewhere, the test fixture has to drop the global setter and build the service from a wired set of policies. It also needs a handler that binds the policy, because `SmtpCommand` can no longer be passed where a three-argument handler is expected. Other code that calls `SmtpService()` or `SmtpCommand` will need updating too.

The tests should show that delivery now goes through the supplied policy with no global setup. The existing deferred-write case is the right one to keep. With writes held back, a transaction ending in "." followed by NOOP, then a QUIT in a second call, must give only three replies before draining. After draining, the reply to "." is "250 OK <SB>", followed by "250 OK" for NOOP and "221 Merivolant ESMTP Closed". That pins down that the delivery continuation resumes pending commands through the same policy and in order.